When a document starts with a byte order mark, the reader trusts the mark and says nothing about an encoding declaration that contradicts it. A UTF-16 document declaring ISO-8859-1 is accepted without complaint. A UTF-8 document with a mark that declares another encoding is not treated as settled by the mark, so the declaration can still take over. A declaration that disagrees with the mark should be rejected as incorrectly encoded content. A declaration that agrees should keep working, including a plain "UTF-16" or "UTF-32" declaration that does not name the byte order.

Today `Decode` asks `QStringConverter::encodingForData` what the leading bytes say. For any result other than UTF-8 it transcodes and sets `bomEncoded_`. A UTF-8 mark is only skipped by moving `pos_` to 3 and sets no flag. `ReadDeclaration` then calls `UseDeclaredEncoding` only when `bomEncoded_` is false. So a UTF-16 or UTF-32 document never checks its declared name. A UTF-8 document with a mark passes its declaration on to `UseDeclaredEncoding` as if no mark were there. The single bool cannot do the job: it does not record which encoding was found, and it is never set for the UTF-8 mark.

I will replace the bool in the header with `foundEncoding_`, an optional encoding. `Decode` sets it both when it transcodes and when it skips the UTF-8 mark. `ReadDeclaration` will always hand a declared encoding to `UseDeclaredEncoding`. That function still looks the name up and fails on unknown names, as before. If something was already found, it compares the two and stops: it either fails or returns, and never switches decoding. The comparison cannot be plain equality, because detection yields UTF-16LE or UTF-16BE while a declaration usually says just "UTF-16". A small `Family` helper therefore folds each byte order into its base UTF-16 or UTF-32 value and leaves every other encoding as it is. A mismatch fails with "Encountered incorrectly encoded content." Documents with no detected encoding keep the existing path.

Tests should cover these cases. A UTF-16LE mark with a "UTF-16" declaration, and a UTF-8 mark with "UTF-8", both parse. A UTF-16 mark with "ISO-8859-1", a UTF-8 mark with "ISO-8859-1", and a UTF-32 mark with "UTF-16" all fail. An unmarked document with a declaration behaves as before.